A caller that drives .import on a large file has no way to tell how far the load has got, and no way to stop it partway. We want periodic progress, reported in bytes of the file read, and a way to cancel that rolls back the whole file, reports where it stopped and returns failure.

Right now commandImport reads the file through CLineReader, counts lines in lineNumber, and splits each line into fields. Nothing comes back to the caller until the loop ends. I'll give ShellState an optional callback, a std::function taking the number of bytes read and returning bool. openShell leaves it alone, as it does for m_bFastImport. In the loop, when the callback is set, I call it each time lineNumber is a multiple of 4096. The value I pass is std::ftell(in) cast to uint64_t. That runs only once every 4096 lines, and a bitmask test costs almost nothing. Byte position works better than a line count, because the caller knows the file size and can draw a real percentage from it. ftell reflects the stream's buffered position, so it may run ahead of the line being parsed. It should still only grow.

When the callback returns false, I print an error to stderr that names the file and the line, then set closing to "ROLLBACK" and result to 1 and break. This reuses the existing error path, so the transaction is undone the same way as on other failures. The check runs before splitImportFields, so line 4096 is not inserted and the rollback discards everything before it. The test needs more than 4096 lines. It should confirm the reported values are sorted and no larger than the data size, and that a normal import is unaffected. For the stop, it should check the row count is unchanged, the result is 1, and the message names line 4096.